When a list of samples first comes up, the first drawing whose family lacks some character has to find a fallback face for it then and there, a fontconfig match and a new font engine, so that piece of drawing stalls. The current workaround also marks every sample drawn before the fallbacks were chosen as needing another drawing, so early samples are drawn twice. The fallback faces for the sample text should be chosen once, in the drawing thread while nothing is being asked for. Samples should not be redrawn merely because that had not yet happened.

Today the fallback warm-up lives inside `workOne`. After a draw whose request has `loadsFaces` set, and only while `m_fallbacksChosen` is false, the worker walks the sample text and calls `m_chooser->familyFor` for every non-space character with the sample's font. To make sure that draw happens at all, any draw done before the flag is set counts as unloaded: `unloaded` is true either when `m_faces->takeDeferredAnswer()` says so or when `!m_fallbacksChosen && waiting.draw`. That starts `m_quiet` in the GUI thread, and the quiet pass asks for those samples again with faces loaded. So every sample painted in the first moments gets drawn a second time, and the warm-up still runs inside a piece of work that holds the font set lock while views wait for results.

I want the warm-up to be its own piece of work. The GUI thread already knows when work has gone quiet: `queueLoads` runs then. So `ask` will remember the last requested `SampleRequest` in a `std::optional` while the fallbacks are not yet chosen. On the first `queueLoads` that finds a remembered sample, it sets `m_fallbacksChosen`, posts a queued call to `m_worker` carrying a copy of the sample and `GlyphFallback::shared().language()`, and drops the remembered sample. In the drawing thread, `chooseFallbacks` takes the read lock on `fontSetLock()`, sets the language on the worker's chooser, and runs the same `familyFor` loop. Passing the language along seems needed because the worker's chooser is its own object. Whether anything else gives it the shared chooser's language needs a look.

With that, `m_fallbacksChosen` moves to the GUI thread, which the header comment has to say. `unloaded` in `workOne` goes back to meaning only a deferred answer. Something still has to make sure a quiet pass comes once the first results arrive, so the result callback starts `m_quiet` when `unloaded || !m_fallbacksChosen`. That callback runs in the GUI thread, so reading the flag there is fine. The chooser and faces must exist before either `workOne` or `chooseFallbacks` runs, and either may come first, so their lazy creation becomes `makeChooser`, called from both. The wiring that clears `m_faces` on `fontDatabaseChanged` stays as it is.

I considered keeping the warm-up in `workOne` and only dropping the forced redraw. That still makes one real drawing wait on the fontconfig matches. The queued call keeps the cost off any drawing. It also lands between pieces of work, because `workOne` does one piece of work in the drawing thread and then waits to be woken again.

A few edge cases. If nothing has been asked yet, `queueLoads` does nothing here and the flag stays false, so a later `ask` still records a sample. The sample chosen for is the last one asked before the quiet moment, not the first. That is fine, since the point is the characters of the sample text, and probably all views share it. The warm-up happens once. After a font database change the faces are cleared but the choices are not made again, which matches the old behaviour. The posted lambda captures `this`, as the other queued calls here already do.

A test should pin down four things. `chooseFallbacks` runs exactly once, after the first quiet moment, with the last requested sample and the shared language. A sample drawn before that is not drawn again unless its faces gave a deferred answer. The quiet timer is still started after results while the fallbacks are unchosen. Drawing still works when the warm-up call arrives before the first `workOne`.